Before a Storno, the question after an earlier, cut-short save of the same receipt contradicts itself. It first says discarding puts the file back to how it was before the receipt. Then it says everything the interrupted save wrote stays, and that includes the same daily file. The operator cannot tell what will actually happen. The question should give one consistent account: what the save wrote stays, the file goes back to what that save left, and only codes read since then are lost. It should also say the interrupted save will be reported again at the next start until it is completed. Separately, when the file existed but held no code before the receipt, the question should say plainly that the file is not deleted, only emptied again.

Right now `potvrdOdchod` picks one of `ZahodSmaze`, `ZahodVrati` or `ZahodPonecha` from `discard.fate` and appends the file path. Then, whenever `discard.outputs` is non-empty, it adds a second line from `ZahodVystupy` listing what an earlier save wrote. After a cut-short save, the fate is PutBack, so the operator reads "vrátí soubor do stavu před tímto příjmem". The next line then lists "denní soubor <path>" among the things that stay. Both cannot be true. The journal's discard after such a save probably restores the file to what the save left rather than to the state before the receipt, so the first sentence is the wrong one.

I don't want to infer this case from a non-empty `outputs` list in the dialog. The journal is the part that knows the file goes back to the save's state, so it should say so directly. I'll give `ReceiptRecord::Discard` a boolean for it, set by the journal, and let the dialog branch on it first. That branch builds a single message: a new text saying the earlier save was interrupted, that the discard keeps everything it wrote and returns the file to how it left it, dropping only codes read since. Then the path. Then a line saying the interrupted save is announced again at the next start until a save of the receipt completes it, followed by the `ZahodVystupy` list. Without the flag, the outputs line is no longer appended. For the ordinary PutBack case where `codesBefore` is empty, I'll use a separate text stating the file is not deleted, only returned to the state when it held no code. Otherwise a pre-existing empty file reads like a removal. New resource texts are needed for both, and the journal has to fill the flag.

The test table should pin the exact strings. The "empty before" case is PutBack with no earlier codes and no outputs. The "after an interrupted save" case has the flag set, with the path appearing in the file sentence and again in the outputs list ("denní soubor …, export Sodexo Pass"). The existing ordinary PutBack, Removed and kept cases stay as they are.